While a converter page is being built, the test-point table in the Tools form probably gets refilled once for every editor that receives its value. It should be filled only once, from the values it ends with, and the suite should pin that down for every test model.

The test converter class has no way to see how often the test-point table is filled. Nothing counts it. The build gives the Tools editors their values one at a time: sensor type, characteristic, limits, output, point count and offset. Each of these may ask for a fill. I want a count that starts before any editor has a value. The earliest hook the class can override is add_sensor_type, which the build calls for the first sensor type. On the first call, once tools_ui exists, I connect to the table widget model's modelReset signal and increment test_point_fills on each reset. A flag makes sure I connect only once. Then I pass the call on to the base class.

Counting model resets is better than wrapping update_test_points, because that function probably is not virtual. A reset is also what a real fill produces. tools_ui may still be null when add_sensor_type is called, so I check for it. The test should show these things. First, one fill after construction. Second, a rerun through fill_test_points gives the same table texts. Third, the row count equals the point-count spin value. Fourth, after the build, a change to the spin box refills the table at once.